Opening a large document reads the whole file in one step. Nothing reports how far along the read is, and the user cannot cancel it. Reading a file from disk should report how many bytes it has read so far, and a cancel should stop the read partway. That way the document loading path can show real progress and give up cleanly when asked.

Today RegularFile::readAll and readHead both go through readUpTo. That loop reads chunks, appends them to contents, and returns nothing when a read fails or, with failWhenLonger, when the total would pass the limit. The caller cannot observe it at all. I'll give readUpTo an optional platform::Progress pointer and check it once per chunk, after the append. When the progress is cancelled, the read returns nothing. Otherwise it adds the chunk's byte count to the completed units. It adds to the count rather than setting it, so a caller that has already counted other work keeps that total. readAll takes the progress with a nullptr default in the header, so existing callers don't change. readHead passes nullptr, because its reads are small.

A cancelled read and a failed read both come back empty. So the document-level caller has to ask the progress whether it was cancelled before it reports an I/O error. The test should pin down three things. A progress that starts at 5 should end at 5 plus the file size. An already-cancelled progress should make readAll return nothing. The plain reads should behave as before.